A burn can build into a different place than the destination list shows. After an earlier burn dialog has checked for a disc, the disc worker may still hold a drive as its destination. The folder build then ignores the folder the user picked. The questions asked before burning can also change the list while they are open. A path the worker cannot take should be refused with a message, not built anyway. Separately, an empty or unusable chapter interval setting builds with a value other than the one the preferences show. Both should match what the user sees.

Today `OnBurn` checks only that the list's text is not empty. `SetParameters` then picks the DVD build folder from the disc worker's state. When `m_discWorker->DestinationType()` is `DEST_FOLDER` it uses `m_discWorker->Destination()`; otherwise it uses the configured DVD directory. The worker's destination is not the user's choice, though. A burn dialog's disc check can leave it set to a drive whatever the window chose, so a chosen folder can be silently replaced by the temporary folder. There is a second gap. The temp-folder warning and `HasRoomFor` run modal loops, during which a drive refresh or a list selection can change what is shown.

So the list's current text is the single source. I'll hand it to the worker with `PassDestination(true)` at the start of the burn, so a missing drive or an over-long path is reported and stops the burn. I'll call it again after the last question, just before `SetParameters`. Inside `SetParameters` I'll decide folder versus temp folder with `DestinationKind()` and take the path as UTF-8 from `m_comboDst`, not from the worker. Re-reading the worker after the hand-off would probably work too. Reading the list directly keeps `SetParameters` from depending on the worker's state. Elsewhere, the generate thread should capture the destination type when it is built, and it should measure the project's own DVD folder. The progress dialog should keep the type it chose its texts by. Those pieces matter for a folder build, whose DVD folder is no longer the configured one.

For chapters, `static_cast<int>(NumberSetting("chapterminutes"))` turns an empty or garbage setting into whatever the parse yields. The preferences field shows its lowest value in that case. Using `ChapterMinutesStart(Setting("chapterminutes"))` from the preferences code makes the build use what the field displays. The `addchapter` gate stays as it is.

Tests should pin down the following. A folder chosen in the list is the DVD folder even when the worker was left on a drive. A list change during the room question is what gets built. A destination the worker refuses stops the burn with a message. An empty chapter setting builds with the field's lowest value.